Stopping a humidified run during a wet phase takes far too long. The wetting worker is allowed to finish the cycle it is in and then one more, so the valves keep switching between wet and dry after the user pressed Stop. Meanwhile the window shows a growing "Waiting valve operations to finish" caption with its controls locked. A stop should end the worker at once: cut its wait short, move no valve after the request, and let the run's own Standby close the valves. Closing or destroying the window mid-run should shut things down the same prompt way.

Today `StopThread` on the mixer raises a stop request and then waits for the wetting worker to notice it. The worker apparently checks only at cycle boundaries. So a stop that lands in a wet phase lets that cycle's dry phase run, then a whole further wet and dry cycle. The test pins exactly that. The valve log reads Wet, Dry, Wet, Dry. The trace gets a "00" line, then "I:2  -10", then "I:2  -1-1". While it waits, the caption gains a dot per update, and the test needs four captions before it lets the simulated timing go on. The user waits several phases with a busy cursor and disabled buttons, for valve moves that serve no purpose once the run is ending.

The cause is that the worker's phase wait is not interruptible, and the worker treats finishing its pattern as part of stopping. I want the wait to return as soon as a stop is asked for, and the worker to leave without writing another valve pattern. One might instead keep the worker running but have it write a closed pattern on its way out. I would rather not, because that leaves two writers on the relay board at the end. The Stop path already puts the mixer in Standby, and that now happens at the click rather than at the next tick. So the run alone sets the valves after the worker has gone, and the worker's last write stays whatever phase it was in.

That decides the expected state. After a stop in the first wet phase, the valve log holds only Wet: no dry phase follows the request. The trace has two lines, the "00" header and a closing line that now begins "I:1  -1-1 ", so the worker ends in cycle 1 instead of 2. The caption still starts as "Waiting valve operations to finish", and the controls are still locked while it shows. But I only assert the first caption, since there may be just one. The release of the simulated timing moves to every title change, because there is no longer a fourth caption to wait for. The `WetTimeOccurred` check of 0.9 belonged to the cycles that ran on, so it goes. `WettingThread` must still end up null, with the title back to "Mix".

The close and destroy paths need care. When the window closes while a stop is awaited, nothing must be sent until the worker is done. `sentWhenClosed` stays at one. The log becomes Wet, then the Stop's own 0, then the close's 0. Both MFC setpoints must read zero, and a later tick adds nothing, so the log stays at three entries. When the window is closed or destroyed mid-run, the worker's last pattern before the final 0 can now be either Wet or Dry, depending on which phase the stop interrupts. Those two tests should accept either, while still requiring that the final mask is 0.

This fits the wider move away from blocking waits. The flush now advances on ticks instead of sleeping, Stop closes the valves at the click, and a signal closes things at the next tick. A wetting worker that lingers for two cycles would be the odd one out. I still need to check that the interruptible wait wakes reliably when `StopThread` is called from the GUI thread, and that a stop arriving during the dry phase behaves the same way.

The tests should pin down the following. No valve moves after the request. The worker ends in the cycle where it was stopped. The run's Standby comes from Stop, not from the worker. Closing while a stop is pending shuts down only once, after the worker has ended. The controls stay locked until the worker is gone.